The RS 232 Control Lines dialog has no keyboard mnemonics. A keyboard-only user cannot press Alt plus a letter to toggle RTS or DTR or to choose OK or Cancel. Each control should get a unique Alt letter, matching the other dialogs in the application.

Today ControlLinesDialog builds its two checkboxes and two buttons from plain text: "RTS", "DTR", "OK" and "Cancel". Because no character is marked with an ampersand, Qt registers no shortcuts. OK is the default button, so Enter still works. Beyond that, Tab is the only way to reach a control. I'm adding an ampersand on the first letter of each label, which gives R, D, O and C. None of them collide inside this dialog. Only the visible text changes. The object names chkRTS, chkDTR, cmdCtrlLines0 and cmdCtrlLines1 are untouched, so anything that finds these controls by name keeps working.

I'm doing the same in the other dialogs at the same time. I'll still check whether any code compares these button or checkbox texts literally. The upgrade wizard does this: it compares its button text against "Upgrade", and that check has to expect the ampersand. A test should open the dialog and assert that each control's text carries the mnemonic. It should also confirm that Alt+R and Alt+D toggle the checkboxes, and that Alt+O accepts while Alt+C rejects.